The balance window is opened from the balance menu through a shared "open per use" helper, so it has to pull the archive, dates and reason filter back from the menu on its own. It should be opened modally and receive those values directly when it is created. Also drop the menu's now-unneeded wait-label hook.

Right now btnVisualizzaClick validates with checkVisualizza and then calls gui::openPerUse<TfrmBilancio>(this). Afterwards it hides lblAttendere. For the balance form to know what to show, it probably reaches back into the menu through archivePath, startDate, endDate and reasonFilter, and it probably calls hideWaitText. That ties the child to the menu's interface. I want the menu to build a TfrmBilancio on the stack, passing the parent and those four values as one aggregate, and to call showModal on it. The form then owns its inputs, and its lifetime ends when the modal loop returns.

hideWaitText exists only for the form to call back into the menu, so I'm dropping it. lblAttendere->hide() still runs after the modal returns. The TfrmBilancio constructor has to take the parameter struct and stop querying the menu. Any other caller of openPerUse for this form, or of hideWaitText, still needs a look. A test should confirm the form receives exactly the label and filter texts the menu held when Visualizza was clicked.